The suite has no check on how a run behaves when the PLC sends each answer one byte at a time. Such a run should still finish with the normal connection-parameter output. While it waits for the missing bytes it should not burn CPU by waking for nothing. A wait that spins would go unnoticed today, because runs only report wall time and peak memory, not CPU time.

A run records its exit code, seconds and peak memory. `RunningProduct::finish` already gets a `rusage` from `wait4` but only reads `ru_maxrss` from it. So I add a `CpuSeconds` field to `RunResult` and fill it from user plus system time. Under Wine this is the runner's time, as with `PeakKiB`. Next I need a peer that trickles its answers. The fault peer program looks like the right base. I start it in a "trickle" mode with "120" and point it at the real PLC. I give it its own address at `kFirstFaultPeer + 17`, which is .77, inside the fault-peer range. The address table comment should say so, and I still need to check that no fault mode's index reaches 17.

The test runs the same profile query twice, once against the plain PLC and once through the trickling peer. Both outputs must end with the Connection-Parameter(s) line. A fixed CPU limit would break from machine to machine, so I compare against the normal run instead. The trickled run must stay under ten times the normal CPU plus 0.05 s. The 0.05 s slack keeps a tiny baseline from making the bound flaky. The bound is loose: a busy wait would likely cost about a hundred times more, so it is caught, while slower machines still pass. I also print both timings so the cost is visible.